When memory runs out partway through some edits, a frame or a whole document can be left half done. A transparency trial with the smallest LZW layout, whose result keeps its encoding for the save, can leave a frame with its new pixels but without the transparency that belongs with them. Ordering the global palette renumbers every frame's kept encoding, and a failure there can leave some frames in the old numbering under the new palette. Either operation should leave the document exactly as it was, or showing the very same colours, whatever allocation fails.

Right now `keepFrameEncoding` builds a new `EncodedImage`, copies the frame's indices into it, shrinks the byte buffer and installs it. All but the last of these allocate, and nothing catches a failure. Callers keep the encoding after they have already changed the frame. So when `tryTransparency` takes a variant, it rewrites the pixels, and a `bad_alloc` while keeping then escapes with the pixels changed and the transparency never set. `remapKeptEncoding` has the same weakness. It allocates the renumbered copy, resizes the indices, copies the bytes and renumbers the roots. A throw in the middle of `orderPalettesForCodeSize` stops the loop over frames, leaving some of them renumbered and some not.

The cause is that keeping an encoding is treated as part of the edit, when it is only a cache. It saves the size count and the writer some work, and a frame without one is still correct. So the fix is to let the keeping fail quietly instead of rolling the frame back. In `keepFrameEncoding` I first reset `f.encoded`, so a stale encoding from before the change is never left on the new pixels. Then I build the new one inside a try and catch `bad_alloc`. I'm changing it to return whether it kept anything, because a caller may want to know. I still need to check every caller of `keepFrameEncoding` for the new return type. In `remapKeptEncoding` the whole construction goes inside a try, so running out of memory for one frame only loses that frame's encoding and never stops the renumbering of the rest.

I considered the alternatives. I could reserve the memory before touching the frame, or have each caller undo its pixel change on failure. Both spread the problem across every call site and still leave `shrink_to_fit` and the index copy as points that can throw. Making the cache best-effort in the two places that build it is smaller and covers every caller at once.

There are edge cases. `remapKeptEncoding` already returns early when a mapped index falls outside 0 to 255, when `stillEncodes` disagrees, or when `renumberRoots` refuses. Those early returns now sit inside the try, which changes nothing about them. What a frame is left with after a failed remap matters for what the writer does next. I should confirm that the key check (`encodedKeyOf`) stops the old encoding from being reused for pixels it no longer matches. The reset before the try in `keepFrameEncoding` means a frame that failed to keep has no encoding at all, not the previous one.

The tests are allocation walks, failing the n-th allocation in turn until the operation finishes. The first builds two noisy frames with 4 colours, and a changed-mask where only the first row is kept, so the variant is taken. It runs `tryTransparency` with `LzwLayout::Smallest` and keeping on. Whenever it throws, it asserts the digest is unchanged. At the end it checks the frame ended up transparent with an encoding, which proves the walk really reached the keeping. The second sets `smallestEncoding`, calls `encodedSize` so the frames hold encodings, and walks `orderPalettesForCodeSize`. If it throws, the digest must be unchanged. Otherwise the shown RGB colours must match. The first frame uses all sixteen colours and the second only the top eight, so an order that puts those first forces the first frame's kept encoding to be renumbered. I assert that it did, and that the encoding survived.

Since the remap path now matters more, it is also worth a direct check that a renumbered kept encoding decodes to the renumbered pixels. That check should run at every code size from 2 to 8, in both layouts, interlaced or not, for tiny and large images, with maps that are one-to-one and ones that are not.